The digit-grouping setting is carried through the pane models as a bare integer: 0 means "all windows", 1 means "entry line only", and 2 is the fallback. Code that reads or sets it has to know these magic numbers, and a wrong value is easy to pass without anyone noticing. The setting should be a named, type-checked choice everywhere it travels, with the same behaviour as today.

Today CPaneItemModel takes a std::function<int()> for the grouping. When no callback is set, data() falls back to 2. ShownText then passes the int down, and PaneDisplayText only groups when the value is 0. CCalcRecordItemModel repeats the same int and the same fallback of 2. Tests write raw values such as 0 and 1 into ConfigOptions::m_digitGrouping. Nothing stops a caller from passing 3, and "!= 0" in PaneDisplayText says nothing about what 0 means. I want a scoped enum that names the three choices. The enumerators are AllWindows, EntryLineOnly and Off. A predicate, GroupsPanes, answers "do panes group?" so callers don't compare against a particular value. A plain int typedef or named constants would still take any int, so they don't give that checking.

The enum type has to reach every signature the value passes through. That covers the base model, the member callback, the virtual ShownText and its overrides in the history and variables models, the calc record model, and PaneDisplayText. Keeping the fallback as Off preserves today's choice of "no grouping" when the callback is missing. The tests that set m_digitGrouping move to the named enumerators. A test should pin down that panes group text only with AllWindows, and show it exactly as stored with EntryLineOnly and Off.